When lava cools into rock while an enemy stands in it, the enemy gets stuck for good. Every move it tries is refused because the new rock now overlaps its own body. Enemies should be able to walk out of rock that formed inside them. Rock outside their current footprint should still block them as it does now.

Today enemy_can_move checks every cell of the enemy's mask at the target position. It refuses the move if any cell is out of the world, overlaps the player, is Solid, or is Powder when dir is positive. Only the enemy's origin changes between positions, so most of the target footprint overlaps the current one. If lava has cooled to Solid inside the body, those cells are still Solid at every candidate offset, and every move fails forever.

My fix is to ignore Solid cells that the enemy's current footprint already covers. I check each cell with enemy_covers(kind, x, y, self.x, self.y), so I keep a reference to the enemy instead of only its kind. Solid cells outside the current body still block. I split the Powder rule into its own line and leave it unchanged. After that, the rock left inside the body still needs a look. The later step that moves or pushes cells might overwrite it or might leave it behind. A test should trap an enemy in cooled rock, confirm it can step out, and confirm that fresh rock next to it still stops it.